The main window carries the two maintainer-only menu items: the legacy data import and the database-structure command. Today the main window hides them, wires them up and implements them, and reaches into the data module for the connection to do so. This ties maintenance tooling to the main window's internals. The items should be owned by the maintenance code, get the connection and progress label they need from outside, and keep their behaviour. They stay hidden unless the program runs with --maintenance.

Right now the main window does all of the maintenance work. Its constructor sets N12 and N16 visible according to forms_.services.maintenance and connects their triggered signals through connectGuarded. N12Click and N16Click are TForm1 members defined in the maintenance source file. They pull forms_.DataModule6->ADO_DB and write progress text into Label1. Because of that, the maintenance file includes the main window, the forms registry and the data module only to reach one connection and one label. I want a small QObject that receives the two QActions, the progress QLabel, the Connection and the Messenger, plus the shown flag. It sets visibility and connects the handlers itself. Parenting it to the import action ties its lifetime to the menu, so no one has to hold a pointer to it.

The rest moves with it. TForm1 loses the N12Click/N16Click declarations and the visibility and connect lines. Forms::createAll constructs the menu object right after Form1->FormCreate() and createDataModule(), so that the actions, Label1 and ADO_DB all exist. The progress callback still repaints only with ExcludeUserInputEvents. That keeps a click in another window from writing the tables that are being refilled, so it must stay. The ItemBusy guard now wraps the import action pointer. A test should pin down that both actions are hidden without --maintenance and visible with it, and that the import's progress text reaches the label it was given.